If the segment table path given to the loader names a FIFO that nobody is writing to, loading hangs: the open call waits for a writer that never comes. It should fail at once, with the same "cannot read it: not a regular file" error a directory gets. Then a wrong path can never freeze the application. The tests should cover this case.

LoadSegmentTable opens the path with O_RDONLY | O_CLOEXEC and checks the result with fstat afterwards. That check is what turns a directory into "not a regular file". A FIFO never gets that far. A blocking open of a FIFO for reading waits until some writer opens the other end, so the call simply sits there. I could stat the path before opening it, but the file could be swapped between the stat and the open, and then the check would prove nothing. Adding O_NONBLOCK to the open is the smaller fix. With it, a FIFO opens at once and the existing fstat check rejects it with the same message as a directory. For a regular file O_NONBLOCK changes nothing, so normal loads behave as before. I'll leave a short comment at the open saying why the flag is there.

In the unusableFiles test I'll add a "FIFO" row. I need a marker for it in the bytes column, and I'll use "|" alongside the existing "-" and "/". For that row the test creates a FIFO in the temporary directory with mkfifo (which needs sys/stat.h) and asserts that the call succeeds. It then expects the "not a regular file" error and an empty table. If the fix regresses, that row hangs instead of failing cleanly. That still exposes the problem, but only through the test runner's timeout.